When the log file is open but a line can no longer be written to it, for example because the disk is full or the file may grow no larger, the line is lost without any notice. The failure should be reported on standard error once, the same way a log that cannot be opened is reported. It should not be repeated for every lost line, and the reporting should start again only after a line actually reaches the file.

Right now log_sink writes the stamped line with fprintf and then sets failure_reported to false, whatever happened to the write. Failures are only noticed at open time, where report_failure announces them once per spell. A write that fails on an open file, with ENOSPC or EFBIG, just leaves the stream's error flag set, and nothing is said about it. Because failure_reported is cleared after every line, a write failure would also wrongly end an open-failure spell. My plan is to check ferror on log_file after the write and treat a set flag as a failure. Then I call clearerr so the next line is judged on its own result, and call report_failure. failure_reported is cleared only when the line really landed. For info and error lines (level >= 2) the data has to be flushed before the check, or an error hidden in the buffer would only show up on some later line. Debug lines can still wait in the buffer, and their errors surface at the next flush. The later unconditional flush for level >= 2 then has nothing to do, but it is harmless.

The test should fill the log with some lines, ignore SIGXFSZ, and lower RLIMIT_FSIZE to the current file size. It then sends five level-2 lines, restores the limit and the signal handler, and expects exactly one "brennic.log: File too large" on standard error. The limit also applies to the stderr capture file, so the log has to be larger than that capture will grow. That is why it gets 100 lines first.